Text in the message sheets cannot be selected today, so a user who sees a file path or an address in an error or info message has to retype it by hand. The text and informative text of these sheets should be selectable with the mouse so they can be copied.

DialogService::showSheet builds a QMessageBox. It sets the main text to the message, or to the informative text when the message is empty, and adds the informative text separately otherwise. It then adds one accept button and opens the box window-modal or application-modal. QMessageBox shows its text in internal QLabel children whose interaction flags the caller does not normally set, which is probably why selection does not work. QMessageBox does expose a textInteractionFlags property, but I would rather not rely on it covering the informative text label too, so after both texts are set I walk box->findChildren<QLabel*>() and set Qt::TextSelectableByMouse on each one.

The loop has to come after setText and setInformativeText, because the informative label probably only exists once that text is set. Icon labels get the flag as well, which should do no harm. A test could open a sheet that has both a message and informative text and check that every QLabel under the box has the selectable flag.